Events the native shell sends to a window while its page is still loading get dispatched before the page's start-up listeners exist, so they are lost. Events sent before a window's first page load finishes should wait and reach the page once that load completes, so startup state is not dropped.

Today AppImpl::deliver_event walks the windows and calls m_bridge->dispatch_event for every one that matches the target label and is not destroyed, whether or not its page has loaded. Anything emitted during the first load is injected into a document that has no listeners yet, or into one that is about to be replaced, and is gone. I want each WebWindow to queue event names and their shared payloads until its first load finishes. Then page_load, on PageLoadEvent::Finished, takes the queue and dispatches it in order before the existing main-window handling.

The queue lives on the window, not the app, so each window flushes on its own load. Taking the queue also marks the first load done, so later loads and reloads dispatch right away and nothing is held twice. I cap the queue at 256 entries. Past that, hold_event still reports the event as held but drops it, so a window whose page never loads cannot grow memory without bound. A test should emit before load finishes and check that the event arrives once, in order, after Finished. It should also check that events after that go straight through and that the cap drops the overflow.